The test and source files for the translate code are not laid out the way the project's automatic formatter would leave them. Includes are grouped inconsistently, several lines run past the column limit, and string literals and trailing comments are aligned by hand. Running the formatter today rewrites many files, so every unrelated edit picks up formatting noise and any format check fails. I want the whole tree to match the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now each test file starts with the header of the unit under test, then a blank line, then gtest and the other includes. The formatter wants that header sorted into the project include group instead, for example "translate/SockModule.h" placed after "translate/QueryText.h". Several EXPECT_EQ and EXPECT_NE calls are longer than the column limit. A few adjacent string literals sit on one line, and a one-line function body, ServiceHost, is written inline. None of this is wrong, but it all differs from what the formatter produces, so it keeps coming back as churn.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool again, and the goal is that the tool becomes a no-op. The result is whitespace, line breaks and include order only. No identifiers, literals or assertions change. One thing needs care: literals such as "\xE2\x82\xAC\xC2\xA0" followed by "5" are kept as separate tokens on purpose, so that the hex escape does not swallow the next character. The formatter only breaks the line between the two literals and keeps the split, so the bytes stay the same.

Moving the unit's own header out of first position has a cost. A header that forgot one of its own includes could now compile only because gtest or another header was included before it. I still need to look at whether SockModule.h, QueryText.h, frmSocket.h and AnswerText.h are self-contained. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time, or any format check, should report no differences.